The analysis result's member `slots` has too vague a name. Next to `relations` and `elements` it does not say that it holds the four natal pillars plus the optional 运 and 岁 pillars. Readers keep having to check what it holds. Rename it to something self-describing, with output and behaviour unchanged.

Today `ChartAnalysis::slots` holds the four natal pillars first. `analysePillars` then appends a 运 entry when `options.luck > 0` and a 岁 entry when `withYear` is set. In this file, `analysisJson` loops from index 4 to the end. It writes each extra slot under "luckPillar" when the label is "运" and under "yearPillar" otherwise. I am renaming the member to `pillarSlots` so the name says what the entries are. The loop logic and the JSON keys stay exactly as they are. Only the member access changes.

The rename also touches `analysePillars`, `analysisText`, the struct's comment, and a test struct field that used the same name. `findRelations` takes its own parameter named `slots`. I will rename that to `given` and adjust its doc comments so the old word does not linger. Any other uses of `.slots` probably need a look too, because the compiler will flag them. The existing tests should pass unchanged. That includes the luck-and-year chart test, which should confirm the JSON keys still come out the same.